Saving over an existing file leaves too much unclear about its temporary file. Its name should say whose it is and which run made it, and only its owner should be able to read it while it is written. Leftovers from runs that have died should be cleared away by the next save in that folder, and nothing else should be touched. A set-user-id or set-group-id file owned by someone else must never appear with those bits under the temporary name. When a save cannot keep the file's group, the caller should be told, and the set-group-id bit should not be carried onto the wrong group.

Saves go through AtomicFile (open, write, commit) and the SaveFileBytes wrappers. They write a temporary file beside the target and rename it over the target. The existing tests cover links and swapped folders. They do not say what the temporary file is called, what mode it has while it is written, or what happens to one that a crashed run left behind. I need to check what the naming and mode handling do today. I expect a crash simply leaves litter, and that the name carries nothing that would let a later run know whether the file is stale.

The fix begins with the name. I want it to be the hidden target name followed by ".orvalis-", the effective uid, the pid, a random part of digits and lowercase letters, and ".tmp". The file is created with mode 0600 and gets its final mode only at commit. The uid and pid make cleanup possible. A later save looks at the temporary files in the same folder and removes one only if all of these hold: the name parses fully, the uid in it is ours, the process it names no longer exists, it is a regular file and not a link, and we own it. I parse the name from the end, because the original file name may itself contain ".orvalis-". A name with no random part is left alone, since it does not match our pattern. I could have swept by age or by the ".tmp" suffix alone, but either rule would delete the work of another user or of a run that is still alive.

Other people's set-id files need care with ordering. If the temporary file gets its owner and then its full mode before the rename, there is a window in which a set-id file sits under a name that nobody chose to trust. The file should stay root's and 0600 while it is written. It then gets the owner, group and a mode without the set-id bits, is renamed into place, and only under the real name do the set-id bits come back, probably through the descriptor that is still open. Because chown clears those bits anyway, restoring them has to be the last step.

A user who is not in the file's group cannot chown a file to that group. Today that probably goes unnoticed. The save should still succeed with the rest of the mode kept, but it should tell the caller through a field on the save report that the group was not kept. The set-group-id bit must be dropped in that case, because the new group is the user's own group.

Tests should pin down the following. The temporary name matches the pattern for our euid and pid, and the file is 0600 during the write. The final mode comes back at commit and no temporary file is left. The sweep removes a dead run's files, including one whose original name contains ".orvalis-", and keeps a live pid (the parent), another uid in the name, plain ".tmp" files, a name with no random part, a symlink, and a file chowned to another user. For the set-id file, a watcher thread lstat's temporary files across 100 saves and should never see S_ISUID or S_ISGID. The group case runs as a second user over three files: a root-group file at 0660 and one at 02770, which should both report the group lost and end up 0660 and 0770, and an own-group file that keeps its group. The cases that need root skip when there is no second account.

The existing swapped-folder test also needs a small change. The attacker thread calls renameat2 with RENAME_EXCHANGE in a loop with no pause, so a save may see the folder in only one of its two states. A brief usleep between swaps lets the saves meet both the folder and the link.